Alchemy effects built on the "alchemy_elements" animation all play with an empty skin. Pooled animation instances keep whatever skin they were last given, so a reaction glow, a newly created element or the level-complete flight can show the wrong element or a leftover picture. Each effect should show its own element: the one being created, the level's goal on completion, and a plain glow where no element is involved.

Right now AddReactionStartFX and AddElementCreateFX both pass "" as the skin to AddAnimationFX. The same happens for the complete flight and the map arrival. As the comment in AddElementCreateFX notes, the effect holds a pooled instance. With an empty skin, nothing resets the skin that instance carried from its previous use, so what the player sees depends on pool history. The fix is to always name a skin. For element creation I need to know which element it is, so AddElementCreateFX takes an element name and resolves it with GetElementAnimationNames(element, 0).skin. This reuses the existing mapping instead of building skin strings by hand. The reaction-start glow and the map arrival have no element, so they get one shared glow-skin constant. An empty string would not work there, because it is exactly what leaves the stale skin in place.

The new parameter ripples outward. The AlchemyServices ElementCreateFX and AlchemyCompleteFX overrides, the silent test stubs and AddAlchemyCompleteFX all need the element passed through. A field test should record which elements the effects are asked to show in a won sequence, for example create lava, create stone, complete stone. That pins creation to the element made and completion to the level's goal.